In TradeWidget, the declarations of rebindModel and RefreshEmployeeButton take their lists in awkward ways. Both copy the clerk list on every call. rebindModel also demands a mutable sale-line list, so callers holding a const list cannot pass it. The signatures should accept read-only lists without copying.

Right now rebindModel takes the sale lines as a non-const QList<KxPosPluDetail>& and the clerks by value. RefreshEmployeeButton also takes its clerk list by value. QList is implicitly shared, so the by-value copy is cheap, but it still touches the reference count and says nothing useful about intent. The non-const reference is the worse problem. It stops callers from passing a const list or a temporary, and it suggests that rebindModel edits the caller's sale lines. It probably only reads them to fill saleTable's model, and the helper saleRow already takes a const KxPosPluDetail&.

I am changing all three parameters to const references. The rebindModel definition needs the matching signature. RefreshEmployeeButton's definition has to change too. I still need to check that neither body writes to its list; if one does, the compiler will reject it and I will have to take a local copy there. Existing callers keep compiling, since a non-const argument binds to a const reference. A test should confirm that rebinding from a const list fills the table exactly as before.